The RAR decoders each carry their own plumbing for the same jobs. There are separate bit readers, including a private one for RAR 2.9 filter records. Code-length table reading is duplicated between RAR 2.9 and RAR 5. The x86 and delta output filters and the window's match copy are also written more than once. The goal is one shared set of these pieces, used by every method, with a single bit-reading interface. The RAR 1.5 decoder must keep producing byte-identical output while it moves onto that interface. Fixes should then land in one place.

In this file the RAR 1.5 decoder talks to `BitReader` through two calls. `peek16()` returns the next sixteen bits, MSB-first, without consuming them. `skip(n)` advances by n bits. The pattern runs through the whole file. `decodeFixed` peeks sixteen bits, masks them with 0xFFF0, walks the `limits` table and skips `len`. `shortMatch` and `longMatch` peek once, decide a length and skip exactly what they used. `literal` does the same, and the three of them also pull raw distance bits by peeking and shifting right (by 1, 8 or 11) before skipping 15, 7 or 5 bits.

The reader's interface is changing underneath. RAR 2.9 filter records currently go through a private `CodeBits` class with `peek(n)`, `skip(n)` and `get(n)`, and `readNumber` is a template so it can accept either reader. Folding that into the one `BitReader` means the reader needs a width-parameterised `peek(n)`. Consuming bits becomes `drop(n)`, and byte alignment becomes `align(8)` as RAR 5 now calls it. Once `peek16` and `skip` are gone, this file no longer compiles, so it has to follow.

The update here is mechanical. Every `peek16()` becomes `peek(16)` and every `skip(n)` becomes `drop(n)`, with the same arguments and at the same points. I could keep `peek16` and `skip` as thin aliases on the reader and leave this file untouched. But that leaves two names for each operation, and the point of the consolidation is one vocabulary across the 1.5, 2.9 and 5 decoders. I also won't restructure any decoding logic while I'm here. The adaptive tables, `lCount_`, `avrLn2_` and the `chSetB_` swaps stay as they are, so any difference in output can only come from the reader.

What I need to confirm is that `peek(16)` returns exactly what `peek16()` did. It must be the next sixteen bits, right-aligned in the result, with the first bit as bit 15. Every shift in this file depends on that, for example `(bits << length) & 0x8000` in `longMatch` and `>> 11` in `literal`. The result must also be the same at any bit offset, not just byte-aligned ones. Behaviour near the end of input matters too. `CodeBits` gave zeros past the end and offered an `overrun()` check. I still need to check how `BitReader` handles peeking past the available data and whether the 2.9 filter path relied on that zero padding. For this file, the concern is a final short peek that `decodeFixed` or `shortMatch` inspects before dropping fewer bits.

One subtle spot is in `literal`. It peeks `b` once and then drops one bit twice, reading the second bit from the saved `b & 0x4000` rather than re-peeking. That only works if `drop` is a pure advance with no other effect, which I expect but should confirm. The same goes for `drop(16)` in `longMatch` when `bits < 0x100`: it consumes a full peek window, so the reader has to allow dropping all sixteen bits of what it just peeked. I also need to check `drop(15)` and `drop(7)` that follow a `decodeFixed` call.

For tests, the key one decodes RAR 1.5 archives and checks that the output and CRCs match exactly what they were before. Those archives should exercise short matches, long matches with each `avrLn2_` branch, the `place == 0` escape in `literal`, and stored repeats via `lCount_ == 2`. A reader-level test should compare `peek(16)` against independently computed bit windows at every offset within a few bytes. It should also check peeks near the end of the buffer, and that peeking then dropping n matches reading n bits with `get`.